When the door hands the caller's connection over to a child program, such as an external game, the file descriptor is still in the non-blocking mode we set, and for a modem line the terminal is still in our raw settings. The child expects a normal blocking descriptor with its original settings. We need a way to put the link's descriptor back to its original state while the child runs, then restore our own settings when it returns.

Today NonBlockingGuard records the flags when it is constructed, sets O_NONBLOCK, and puts the original flags back only in its destructor. FdLink and ModemLink (which also owns a RawTerminal) keep that state for the whole life of the link. Nothing can give the descriptor back temporarily, so a spawned child inherits a non-blocking fd and probably sees EAGAIN errors or the wrong line discipline. Tearing the link down and rebuilding it would lose the telnet state and the pending buffers, so a pause and resume is the better fit. I'll give the guard suspend(), which restores the saved flags, and resume(), which turns non-blocking on again. The Link interface gets virtual suspend() and resume(); FdLink overrides them to forward to its guard.

ModemLink must also put its RawTerminal back to the saved termios on suspend and re-enter raw mode on resume, so RawTerminal probably needs matching calls. Calling suspend twice or resume without suspend should be harmless, and the destructor must still restore the flags correctly after a suspend. A test should check with fcntl that O_NONBLOCK is cleared after suspend and set again after resume.